Making pages from a long conversation is slow. Many messages repeat the same text, often short ones with emoji, and every paragraph is shaped again each time it appears. Shaping an emoji again makes the font engine decode the emoji font's picture each time, and that cost adds up over thousands of bubbles. Page making should reuse the work already done for a paragraph it has laid out before, with the same text, font, formatting and width. Bubbles must look exactly as they do now. Window layout and other callers must not change unless they choose to reuse layouts.

Today `layoutBubble` builds a fresh `QTextLayout` for every paragraph of every message. It takes the paragraph's text, gathers the emoji ranges from `emojiFormats` and the link ranges coloured with `style.sentLink` or `style.link`, sets those formats, and runs `layOut` against `maxText` to get the widest line. Nothing outlives the call. Reactions already have `ReactionLayouts`, a keeper the caller passes in so pills are not re-laid for the next messages. Paragraphs have nothing like it, so a conversation that says "ok 👍" a thousand times shapes it a thousand times.

I want a keeper for paragraphs in the same spirit: a `ParagraphLayouts` the caller owns, passed as an optional last argument to `layoutBubble` and defaulting to null so existing callers behave as before. Its `get` takes the text, font, formats, width and direction, plus a callback that does the real layout. The lay-out code moves into a lambda, so the same code runs whether or not a keeper is given. The result has to carry both the shared layout and the widest line. A reused layout skips `layOut`, so the width must come back with it.

The key has to cover everything that changes the result. That means `font.key()`, the direction, the width, and for each format range its start, length, foreground rgba and underline, then the text itself. Emoji ranges follow from the text, so equal text gives equal emoji ranges. Link ranges differ by position and by colour, and sent and received bubbles use different link colours, so the colour must be in the key. If other format properties start being set on these ranges later, they will need to join the key.

The subtle part is sharing. `paragraph.layout` is a `shared_ptr` that the bubble keeps for painting. I do not want two live bubbles holding one `QTextLayout`. So `get` hands back a kept entry only when `use_count()` is 1, meaning only the keeper holds it. Otherwise it lays out a fresh one and leaves the kept entry where it is. This fits page making, where one thread lays out a message and is done with it before the next, and I will say so in the header. A window that keeps many bubbles alive would gain little, which is fine since it passes no keeper. For the bound, I clear the whole hash once it reaches `kMaxKept` entries, 4096, before inserting. A least-recently-used scheme would be tidier, but repeated texts come back quickly, so refilling after a clear costs little and the code stays simple.

The header needs `QHash`, and a real `<QTextLayout>` include in place of the forward declaration, because `FormatRange` appears in the signature. I should also check that `<functional>` and `<memory>` are reachable there. Painting of paragraphs and reaction pills will go through `PdfPages::drawLayout` rather than `QTextLayout::draw`. That is probably so that drawing onto pages follows one path, and I need to check that it takes the marks argument and draws the same on screen. The page-making code still needs a look, to own one `ParagraphLayouts` across all messages and pass it in.

A test should pin down several things:
- Laying out the same message twice with a keeper, dropping the first layout in between, returns the same `QTextLayout` pointer and the same widest value.
- Holding the first layout gives a distinct object instead.
- A different width, direction or link colour never reuses an entry.
- `layoutBubble` with and without a keeper produces identical geometry.
- Crossing the bound still returns correct layouts.